The SNTP client hides failures. When the reply never comes, is short, or fails the checks (not synchronised, bad stratum, no transmit time), DateTime just reads as 0. That value looks like a real date, and the caller cannot tell why it failed. Any stray datagram that arrives is also taken as the answer. DateTime should raise on failure, with a message that names the server and the reason. The client should accept only the reply that actually answers its own query.

Today the client sends the 48-byte query as one datagram and reads one reply datagram back. GetDateTime decodes it through DecodeReply, which returns 0 for a rejected or short reply. A lost reply also reads as 0. The engine is moving to exceptions everywhere: TVxInetBase now raises EVxError-derived failures that name "host:port", and the DNS client no longer returns its message on an expired wait. The SNTP client should follow. Otherwise it is the one component where a failure passes silently as a date of 0.

For the reason in the message, I want a static ReplyProblem that says why the checks refuse a reply: too short, not synchronised, no transmit time, or stratum 0 or above 15. It returns an empty string when the reply passes. DecodeReply keeps its 0-on-reject contract for callers that want the pure conversion. GetDateTime raises with that reason, naming the server, probably through ExchangeError so the "(host:port)" suffix matches the rest of the engine. On the receive side, I will skip any datagram shorter than 48 bytes, and any whose originate timestamp does not echo the transmit timestamp I sent, and keep waiting within Timeout. This mirrors how the DNS resolver matches by query ID. When Timeout runs out, reading DateTime raises too.

The doc comments for the class and GetDateTime need rewriting, and the example reference goes as in the sibling headers. Tests should cover:
- ReplyProblem's answer for each refusal and the empty string for a good reply.
- A non-matching or short datagram being ignored before the real one.
- A timeout and a refused reply both raising with the server named.